The screen-identity tests are getting hard to read and extend. The test of what counts as a changed patient monitor is a long run of near-identical assertions, each repeating the same call around a different pair of screens and an expected sentence. Adding a new case means copying more of that. The file also closes the project namespace and reopens it straight away for no reason. I want the same cases, same expected wording, written as a compact list of remembered screen, present screen and expected text. A failing case should say which one it is.

The test AnotherMonitorScalingOrRotationIsAChangeInTheExaminersWords calls ScreenChangeText nine times, each time with an EXPECT_EQ. The cases cover an identical monitor, a different model, the same model with another serial, a screen with no name on either side, a scaling change with and without names, a rotation, and an empty remembered record. All of them have the same shape: a remembered ScreenRecord, a present one, and the sentence the examiner should see, which is empty when there is no change. The repetition hides that shape. The comments explaining why a case matters are mixed in with the boilerplate.

I will turn this into an array of std::tuple<ScreenRecord, ScreenRecord, std::string> and loop over it with a structured binding. That needs the <tuple> include. std::string is probably already available through the headers the file pulls in, but I should check that. I am keeping the comments next to the entries they explain, so the reasons for the serial-number case, the nameless platform and the pre-identity folder stay in place. A parameterised gtest suite would also work. For nine small cases of a pure function, though, that is more machinery than the cases need, and a plain loop keeps everything in one readable block.

When one entry fails inside a loop, gtest reports the loop line, not the case. I will stream the expected text into the assertion so the failure shows which sentence was wanted. For the entries that expect an empty string, that extra message is empty. gtest still prints both the actual and expected values, though, and the actual text is non-empty whenever such a case fails, so the failure still points at the case well enough.

I am also naming the nameless screen, Screen("", "", ""), once, because it appears several times. One case used to pass Screen("", "", "", 1) explicitly as the present screen. I am replacing it with the nameless record, which relies on the helper's default scale being 1. The first scaling case expects "was 100 %" from a screen built without a scale, which points to a default of 1. I will still check the helper's signature so that case keeps testing 125 % against 100 %. Apart from that, every record and every expected sentence must stay exactly as they are now, including the "(was DEL U2419H serial 7KX1, now DEL U2419H serial 8AB3)" wording. The point is to make the cases clearer, not to change what they pin down.

Separately, near the end of the file the namespace lenvari is closed and then reopened immediately before the monitor-numbering tests. That break does nothing, so I am removing it and leaving the numbering tests in the single enclosing namespace.

The other tests in this tidy-up are getting similar treatment: shared file helpers, and fewer redundant assertions and duplicate tests. This file needs the case list plus the namespace and include adjustments. The test still needs to confirm the following:
- A model change is reported without serials.
- Serials appear only when the model matches.
- A missing name on either side suppresses the identity comparison.
- Scaling and rotation are reported in percent and degrees.
- An empty remembered record never reports a change.

The test should pass unchanged against the current ScreenChangeText.